The fuzz target for the link's answer validation re-derives too much of the link's own rules, and some of that is fragile. Its check on status texts remembers which text each code produced in earlier inputs. So a failure can depend on what ran before and may not reproduce from the single saved input. It also keeps a private copy of the checksum sum. I want the target to check only invariants that hold for any one input: code 0 and only code 0 reads as OK, and accepted answers validate and land at the front of the response buffer. Exact texts stay with the simulator tests.

Right now the harness checks each exchange's status in `textoDeCodigo`. Code 6 must read "Error: " followed by something. Any code must be below 8, and only code 0 may give "OK, paquete recibido.". On top of that, a function-local static `std::map` records the first text seen for each code other than 6 and each transport, and later texts must match it. That map survives from one fuzz input to the next. A mismatch therefore depends on the order in which inputs ran, and replaying the crashing input alone may pass. That is the real defect. It also duplicates what the simulator-based tests already cover. Those tests pin the exact wording per failure, including the timeout and connection messages.

I'll drop `textoDeCodigo` and inline the one stateless rule: `c < 8` and `(c == 0) == (TextoRespuesta == "OK, paquete recibido.")`. I won't keep the code 6 prefix check either. What code 6 says is the system's own message, and that belongs to the tests that drive cancellation. This matches how the other fuzz targets are being trimmed. The ini and punch-record targets also move exact rules out to the unit tests and keep only self-consistency and no crashes. The header comment has to say what is now checked: code 0 and only it reads OK, and an accepted answer overwrites the front of what the buffer held.

The private `suma` built on `std::accumulate` is redundant with `kora::suma`. I'll use the shared one, so the harness and the link can't drift on how the byte sum wraps. RS-232's checksum continues from the request's sum. So I want `kora::suma` to take a starting value and pass `suma(p)` as the seed for transport 0 and 0 for RS-485. That has to be confirmed against its signature. If the seed carries the way I expect, this equals the old `suma(peticion) + suma(util)` truncated to a byte.

The accepted-answer block branches per transport today, but the three branches share a shape. `recibido` is the echo, when the port echoes on a serial line, followed by the answer. The length rule is its size, plus the request size except on RS-485, minus the late byte on TCP, equal to `Longitud + 2`. The checksum applies to every transport but TCP. The useful part is everything after the echo on RS-485, and everything but the last byte elsewhere. I'll fold this into one length check, one checksum check and one `util` expression. The folded form turns `socket.tarde()` into 0 or 1 through `transporte == 2 && socket.tarde()`. That matches the old arithmetic only if `tarde()` is really a yes/no for one late byte. I need to look at that before relying on it.

One edge case: I'm switching from `left(size - 1)` to `first(size - 1)` for the checksummed span. `first()` does not tolerate a negative length the way `left()` does. That is fine only if an accepted serial answer always has at least its checksum byte. I believe the link never accepts an empty serial answer, but I'll keep that in mind when reading any crash there.

What the target should still pin down per input is unchanged in spirit. Nothing crashes. Every written frame is identical, well formed and addressed to `Direccion`, and the socket is closed afterwards. A refused answer leaves the buffer as it was. An accepted one comes from exactly one attempt, satisfies the length and checksum rules, and writes `util` over the front of the previous buffer contents while the rest stays intact.